Today the place resolver can only resolve one typed name, or a cadastral code, to a place. Three other needs are met elsewhere or not at all. The places table searches by partial name and lists former names. Something tells how recent the archive's data are. When a name matches no place, the user gets no hint.

I want the resolver to answer all of these from the same archive. It should search by part of a name or a former name, report the latest date of change, and offer up to three nearest names («forse: …») when a name is unknown.

Right now `connect` builds the shared select list. It works out locally whether the archive has a `Ricerca` column and an `Ordine` ordering, and hands those straight to `prepareNameQueries`. Only the order is kept, at the end of `m_columns`, so a later query cannot know whether search keys exist. The resolver's public surface is `resolve` and `placeOfCode`. The tests still build a separate register and call its name search and label code. That is the gap: the listing and search path is not served by the resolver.

I keep the order and the search-key flag as members, `m_order` and `m_hasSearchKeys`, so that `search` can build its own statement. A search always needs a deterministic order, so `m_order` falls back to ordering by `Descrizione` when there is no `Ordine` column. The name queries keep their empty fallback.

I expose `Listing` as an alias of `PlaceListing`, so callers and tests can write `PlaceResolver::Listing`. The table model's `listLabel` can then take the resolver's rows directly.

Resolve and suggest both need "the places a name means", either asked of the archive or taken from the keys once everything is read. I factor that into `lookUpName`. I also pull out `preferWrittenAsTyped`, which narrows homonyms that differ only by accents to those spelled as typed, so that logic is not duplicated.

Edge cases follow from the contracts I write down. An empty search text lists every place. `%` and `_` act as wildcards, and case and accents are ignored. On failure, `search` returns an empty list with `error()` set. `latestChange` is empty when the archive records no dates, or when reading failed. `suggest` returns at most `MaxSuggestions` places, nearest first, and nothing when no name is near. I probably want suggestions filled into `Answer::suggestions` only for the unknown-name outcome, so that other outcomes keep it empty.

The tests should pin down several things:
- a typed fragment finds the expected place with its postal code;
- former-name rows produce the expected list labels;
- `placeOfCode` agrees with the real archive;
- a misspelled name yields a sensible first suggestion and never more than three;
- an archive without `ValidoDal`/`ValidoAl` gives an empty `latestChange`.